The I/O fault test for writing operations only imports small CSV files, so a read that fails partway through a large import, while rows are being checked, is never exercised. A large multi-piece CSV import case is wanted so every failing call is shown to leave data intact.

The fault-injection test EveryWritingOperationSurvivesEachFailingCall walks a table of cases. Each case has a setup step, an operation, and an expected count, and the test fails each I/O call in turn and checks that the operation survives. The existing CSV import cases use small inputs. Those probably fit in one read, so the path where ReadCsvImport reads the file in several pieces and checks rows between reads never meets a failing read. I add a case that writes out.csv next to the base, with a "B,A" header and rows appended until the file is at least 1.5 MB (3 << 19 bytes). Each row pads with 300 spaces so the size is reached without a huge row count. The names cycle through values modulo 997, which probably produces repeated keys as well.

The operation mirrors the neighbouring cases. It requires ReadCsvImport to return 1 and WriteCsvImport(plan, false) to return 1. The expected value is 0, the same as the case just before it. I don't know the exact chunk size the reader uses, so I should confirm that 1.5 MB really spans several reads. If it does not, the failure point this case is meant to hit is never reached.